The wild-card and plain poker engine tests each carry their own hand-written copy of the logic that moves a deal's cards into other suits for the partial-recount check. The two copies already differ. That logic should live in one shared test helper, so both tests build the moved deal the same way and stay in step.

The WildEngine test parses the deal with test::MakeHand. It shifts each card's suit by (suit + 1 + i % 2) % 4 and writes jokers as "JK". It skips the deal if the count of distinct moved (rank, suit) pairs is not 5 - WildCount. The PokerEngine test does the same suit shift but has no joker branch, and it skips when fewer than 5 distinct cards remain. Both need std::set only for this check. I plan to put a single test::MoveSuits(text) in the shared test support code. It returns an empty string when the moved cards would collide, and each test then skips on rotated.empty() or moved.empty().

The helper has to keep the joker handling and the 5 - WildCount check so the wild test behaves as before. For deals with no wild cards, that check is the same as the plain test's check on five distinct cards. After this, the plain test no longer needs its dealt hand or the <set> include, and both can go. The helper probably deserves its own small test: jokers pass through untouched, suits move as the formula says, and a collision gives an empty result.